A pending documentation send can be resumed as the wrong list. Today, if the saved record's list line names one list but its data file is named for the other (SMHT belongs to the audit list, SMHR to the appeal list), the reader believes the line. A resumed send would then finish as the other list's and mark rows that never went. A list line with an extra field, or with no field, is also not refused as damage.

Such records should be read as damaged. The writer should refuse to save a list's send whose data file is named for the other list.

Right now LeEnvioPendente accepts a "lista" line only when it has exactly two fields, names the audit or appeal word, and no list has been read yet. A line with the marker that fails those checks is not caught by that branch. It falls through to the later branches. It may end up taken as some other kind of line, perhaps a PDF name, so the resume would wait for a file that never comes. I want any line that starts with MarcaLista to be the list's line or damage: three fields, none, a second list line, or an unknown word all return the empty reading.

After the lines are read, a documentation record (resumo "-") falls back to its data file's name only when no list was stated. A stated list always wins, even against a data file named for the other list. The old test even pins that down ("a lista dita vale sobre o nome"). That is exactly the case that finishes a send under the wrong list.

I'll pull the name rule into one small helper, ListaDosDados, that gives back the audit list for "SMHT", the appeal list for "SMHR", and nothing otherwise. Both the reader and the writer can then use the same rule. In the reader, for a documentation record, I refuse when a stated list and the name-derived list both exist and differ. I also refuse when neither exists. If only the name speaks, I use it, as before.

A stated list with a data file named for neither list stays accepted. The name has nothing to say against it, and the test keeps an "SMHA" case that reads as audit. I considered letting the name always override the line. Refusing is better, though: a disagreement means something is damaged, and guessing could still mark the wrong rows.

The writer should not produce what the reader refuses. GuardaEnvioPendente already throws when the origin and the record kind disagree. I add a matching check: for a documentation record whose data file's name gives a list different from envio.lista, it throws Erro with ArgumentoInvalido and a message naming the file and the list. The check sits before any writing, so nothing reaches the disk. The billing record is left alone.

The tests should pin down several things. Appeal stated over audit data is read as damaged, and audit stated over appeal data likewise. A stated list over a neutral name is read as that list. A third field, an empty third field, and a list line with no field are all damaged. On the writing side, a send whose data file is named for the other list throws and leaves no pending file behind. The round-trip loop must then give the appeal case an SMHR data file, or the new writer check would refuse it.